The camera device implementations in the library still reach up into the system layer: each one includes the full camera manager header just to ask for sync rates, share exposure or frame rate, withdraw from sync, or post device notices. They also assign the blocking-mask member directly from their constructors. That couples every device family to the manager's concrete type and to a base-class field. I want the device code, starting with the Rev11 network camera, to depend only on a narrow host interface at the camera layer and on the base class's own way of installing a mask. The behaviour must not change.

Right now CameraRev11 includes the system CameraManager header. It calls Manager() to get a CameraManager pointer in two places. WithdrawFromManager uses it to call WithdrawSyncRate. ApplyTiming uses it to call RequestSyncRate, and it does that outside the timing lock on purpose, to avoid a lock-order inversion. The constructor also writes mBlockingMask directly, and UpdateBlockingMask reads and dereferences that member. The only things the camera needs from the manager are a handful of callbacks. Naming the concrete manager type pulls the whole system layer into device code and works against keeping the layers apart.

My plan is to have Manager() return a cCameraHost pointer, declared in the camera-layer CameraHost header. That header replaces the CameraManager include. The call sites stay the same apart from the declared type, since they already null-check the pointer and call only WithdrawSyncRate and RequestSyncRate. I am keeping the null checks, because a camera with no host still has to work. For the mask, I will use a SetBlockingMask setter and a BlockingMask() accessor instead of touching the member. That lets the base class own the field's storage and invariants rather than every subclass poking at it. I could downcast or keep the manager include beside the new one, but that keeps the coupling I am trying to remove.

The same substitution applies in the Rev7/Rev12, Rev9/Rev18, Rev21 and Rev26 files. There the calls are CurrentSyncSettings, ShareFrameRate, ShareExposure and DeviceNotice, so the host interface has to declare all of them. SyncSettings::Default(Manager()) also needs to accept the host pointer, which is probably already the case but needs a look. Tests should check three things. Rev11 built with blockingSupport zero has no mask and UpdateBlockingMask does nothing. Grayscale mode still clears the mask before updating it. A fake host receives RequestSyncRate on a rate change and WithdrawSyncRate on withdrawal, and a null host causes no crash.